Two exit and failure paths in the headless dialogs misbehave. If a queued call throws while a headless status form is shown modally, the exception leaves the form still marked modal and visible, and its output line is never finished. Separately, the process-wide session can ask for the dialog provider while it is being torn down at process exit, and the provider and its mutex may already be destroyed by then. The form should close cleanly when its modal loop fails, and asking for dialogs during shutdown should keep working.

In the headless status form's modal show, I set modal_ and modalResult_, draw, and then call WaitOnMainThread until modalResult_ leaves mrNone. The code that clears modal_ and visible_ and calls EndLine only runs after a normal return. If a queued call run inside that loop throws, control skips all three and the form stays modal and visible with an unfinished line. I am wrapping the wait in a catch-all that does the same cleanup and then rethrows. The caller still sees the original exception, and the form's state matches what a normal close leaves. This matters more now that the task pool cancels registered job tokens when it stops, since a cancelled wait probably surfaces as an exception through the same path.

The provider lives in two namespace-scope globals, gProviderMutex and gProvider. Their destruction order relative to a session object in another translation unit is not something I control. A session that calls Dialogs() or SetDialogProvider from its destructor at exit could touch a destroyed mutex or shared_ptr. Moving both into a function-local static slot means the slot is built on first use. An object built after that point is destroyed before it. Dialogs() and SetDialogProvider keep their current behaviour, including the lazy headless default and returning the previous provider.

A test should throw from a queued call during a modal show and check three things: the exception propagates, the form is no longer modal or visible, and the line was ended. I should also look at whether the session really finishes construction after its first call to Dialogs(), because the ordering guarantee depends on that.